Two copies of the program pointed at the same folder can both record into the same file at once. They can also repair a take file that the other instance is still writing. Either way the recording is corrupted. Starting a recording should fail with a clear message when another program already holds the file. The message should tell the user to wait, or to pick another recording file in Options. The file should stay claimed for the whole take and be released when the take ends or fails to start.

Today StartRecording checks the path, notes recordingPath and lastTakePath so an unfinished take can be repaired at the next start, and then builds the take. Nothing marks the file as in use. A second instance in the same folder can open the file and write to it, or treat it as an unfinished take and repair it while this one is still writing. EndRecording and the failure branch only clear the note.

I plan to open the file with OpenRecordingFile, take an exclusive advisory lock with TryLockExclusive, and keep the descriptor in a new UniqueFd member, recordingLock. Holding an open lock is better than writing a marker file. A marker outlives a killed process and would block the very repair the note exists for, while a lock drops when the process dies. I take the lock before the note is written, so a refused start leaves no note behind. If errno is EWOULDBLOCK, the message says another Lumora or another program is recording to the file. Any other errno is reported through SystemErrorText. A failed open reports the reason returned from OpenRecordingFile.

The lock has to be released on every exit path. That means after ForgetRecordingNote in EndRecording, and in the branch where DiscardRecording runs after the take failed to start. Both paths get a Reset. The repair-at-startup path probably also needs to try the lock and skip files that are held, which still needs a look. A test should hold the lock from a second descriptor and check that StartRecording refuses with the "another Lumora" text. It should also check that the lock is free again after EndRecording and after a failed start.